When the alignment pass ends, the window does not say clearly how it ended. The progress bar and status line give no plain "finished", "cancelled" or "failed". The registration graph window keeps a title that does not reflect the pass. After a finished pass, the ranked frame numbers overwrite the status text. The Set limit button also needs to live on the Align page, with its marker placed under it. Users should see at a glance whether alignment completed or stopped, the same way Optimize and Stack report their ends.

Today AlignallButtonClick re-enables the page controls and tabs. It then calls alignmentFinished when result.end is PassEnd::Finished and alignmentStopped otherwise, and nothing more. The progress bar and status slots stay as the pass left them. The Registrationgraphwindow title never changes. Inside alignmentFinished, showing the ranked frames writes their numbers into the status area, so the last word of the pass is lost. The stack and optimize controllers are getting a shared end-of-pass report, showPassEnd from pass_status.h, and alignment should use it too so all passes speak alike.

I compute finished once and keep the existing branch. After it, I set the registration window title to "Initial alignment done " or "Registration " followed by app_.optimizer.RegistrationCaption. Then I call showPassEnd with status slot 3 and the label "Alignment". Cancelled maps to PassOutcome::Cancelled. Any other non-finished end maps to Failed, so an error is not reported as a user cancel. At the end of alignmentFinished I restore status slot 2 to "Initial alignment done" after the ranked frames have been drawn.

Setlimitbutton moves to the align page. The optimize controller now connects to form.alignPage->Setlimitbutton, so alignmentFinished has to enable page.Setlimitbutton instead of the optimize page's button. The hand-written move of Showbuttonp1 becomes markButton, now shared through page_controls.h. The old local copy in the optimize controller took no offset, so the shared one probably takes one, here -2. It also probably shows and raises the marker, which the manual move did not do. I should confirm that is wanted here. A test should click Align and then check the window title, the progress bar and status text for both a finished and a cancelled run. It should also check that Set limit on the Align page is enabled with its marker just below it.